When the settings name the store folder by a path that does not say where it begins, such as "~/tildestore", "~", "stores/mine" or "./mine", the program should not depend on the folder it was started from. Such a path should always be read below the user's home folder. The program should note how the folder was written so the user can be told how it was read. The store question should name the full folder it actually uses. A name that only begins with "~", such as "~mine", is an ordinary folder name. Absolute paths stay as they are.

The test should pin down how VorendaGlobal::initialize turns the Main/StoreFolder setting into getRootLocation. My guess is that today a relative entry is resolved against the process's current directory. A tilde is probably either taken literally or expanded unevenly. The same settings can then point at different stores depending on how the program was launched. A stray folder can even be created wherever it was started. I want one rule that does not vary. A path that does not anchor itself is read in QDir::home(). A path that is already absolute is used unchanged.

The tilde cases need care. "~" alone means the home folder itself. "~/x" and "~/x/" should both clean to the same folder. "~mine" does not begin with "~/" and is not "~", so it names an ordinary folder called "~mine", and that folder is read in home like any other relative name. "./mine" should clean to "mine" under home. I will hold the form the user wrote in VorendaGlobal::storeFolderWrittenAs and leave it empty for absolute paths. That way the notice can quote the original wording next to where it landed. I would rather not rewrite the settings entry. The user's text stays theirs, and the program tells them instead. Because StoreFolderQuestion::obstacle names the folder, it must use the resolved path, in native separators, and not the raw setting. Otherwise the message would name something that exists nowhere.

For the test, I make a "started-here" folder under the test root and switch the current directory to it. I then write the setting, initialize, and collect the obstacle text before restoring the directory. I compare the cleaned root location with the home-based path, or with the named path when it is absolute, and check storeFolderWrittenAs for each case. I also verify that nothing with the given name appeared under the started folder. When an obstacle comes back, it should contain the cleaned native path followed by a comma. The comma checks that it is the whole path and not just a prefix. At the end I clear storeFolderWrittenAs so later tests start clean.

Other code has to move with this. The notice telling the user how the folder was read should probably be given only once. That belongs with the main data file tests, which I plan to extend. I also need to check that every caller of getRootLocation gets the resolved path, and that the tests already using StoreFolder still pass.